Several test sources and at least one library source still have lines that run past the width the project's formatter enforces. A formatter check over the tree therefore reports differences, and in side-by-side review the long lines wrap and are hard to read. Please bring these files into line with the formatter's output so a formatting check comes back clean. This must be a layout-only change: test row names, expected values, byte literals and behaviour all stay exactly as they are, and the suite keeps passing.

In this test file a handful of statements are written on a single line that is too long. Examples are the "truncated UTF-8" and "NUL bytes" rows in the data table, the failing `brivo::writeTextFile` check in the bad-path loop, the first `brivo::replaceStatusLabel` call, and the PDF page-count `QVERIFY` that adds up three `bytes.count(...)` terms and compares the sum with `>= 2`. The same problem appears elsewhere: a path-resolution test table, a launcher test with an opener override lambda and aligned initializer lists, and `encodeText`, whose `onDisk` ternary and eight-bit error condition are too wide. My best guess is that the width rule was tightened, or that these lines never went through the formatter. Either way, the fix is purely about layout.

I'll run the project formatter on the affected files rather than rewrap them by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run reverts them. Rewriting the code to make it shorter, for example by pulling the page-count sum into a local variable or giving the row data names, would also fit the width. I'm rejecting that because it changes the code for a cosmetic reason and makes review harder. The formatter only breaks at operators and argument boundaries: before `<<` in the QTest rows, between arguments of `writeTextFile`, after `=` for `first`, and before the `2` in the `>=` comparison.

There are a few things to check carefully afterwards. The `QByteArray("a\0b\n", 4)` and `QString::fromLatin1("a\0b\n", 4)` literals must keep their explicit length of 4, because the embedded NUL would otherwise truncate them. The escaped bytes such as `\xC3` and `\xE9` must stay byte-for-byte identical. Row names like "truncated UTF-8" must not change, since data-driven test names are how failures are reported. In the other files I need to confirm two more things. The trailing comment on the `BrivoX` comparison must stay attached to its statement. The reflowed `if` in `encodeText` must keep its condition exactly: no error, and either the eight-bit encoding is not Latin-1 or every character is at most 0xff.

I'll also confirm that every file touched by the same rule gets the pass, so the check really comes back clean. A new test is not needed, because the behaviour does not change. The evidence should be that the existing suite still passes unchanged and the formatter check now shows no differences.